When recording H.264, converting each frame from ARGB to YUV420P fans out across the shared row pool. This wakes pool threads while x264's own threads already keep every core busy, so they compete for CPU. Conversion for that path should stay on the thread that delivers the frame. Other formats should keep splitting the work.

Right now the frame conversion in FfmpegMovieWriter picks a split count from the pool's worker count plus one, divided by the number of encoders. It caps that at one part per eight units, where units are half the encoded height for YUV420P and the full height otherwise. Then it hands the work to RowPool::shared().run. For H.264 there is a single encoder, so the split is as wide as the pool. But x264 already runs threads of its own on every core. The conversion takes roughly a millisecond, and waking the pool threads in among x264's only adds contention and wakeups.

I'll gate this on a convertOnArrival_ member. When it is set, parts is 1, so run does the whole range on the calling thread. Otherwise the existing formula stays, still wrapped in max(1, parts). That member has to be declared and set somewhere else in the class, probably true for the single-encoder H.264 case. I still need to check where it gets initialized. A test should confirm the H.264 output matches the split conversion exactly, and that non-H.264 formats still use multiple parts.